The watch command's source, like the rest of the tree, does not match the project's automatic formatting. Several statements are packed onto one line: an if/else with its body on the same line, a nested conditional that runs far past the column limit, and an empty brace-initialised struct. A formatting check or editor reformat therefore produces noise. The goal is for this file to come out exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In wait_for_burst, the loop either sleeps for a step when the session is not on the wire or waits for a burst and returns its status. cmd_watch picks a status from the burst, from a read of device_status, or from read_from_device, all in one chained conditional on a single long line. It then either moves the cursor back over the last block on a terminal or, for later plain-text blocks off a terminal, prints a separating newline. None of this logic is wrong. It is only laid out differently from what the formatter produces, so running the formatter over the tree keeps touching these lines.

I am applying the formatter's output as is rather than hand-tuning the layout. The single-line if/else bodies move onto their own indented lines. The nested conditional breaks at each alternative with the question marks aligned. The sigaction declaration gets the formatter's odd split, with the closing brace of action's empty initialiser moved to the next line ahead of previous. That form looks strange, but it is what the tool emits for an empty brace initialiser in a multi-declarator, and it keeps both structs zero-initialised. Splitting the declaration by hand to avoid it would only drift from the tool again. Other files probably get the same treatment in the same pass, so the whole tree settles at once.

There are no edge cases in behaviour. The conditions and the order of the status choice stay identical, and so does the trailing comment on the escape-sequence printf. A test of behaviour needs nothing new. What matters is that the build still passes and a formatter check on this file reports no differences.